The table file that describes the observation record sets includes every equation-kind header and holds one small builder per kind in an anonymous namespace. Each builder should instead live beside the equation class it builds, so adding or changing a kind touches one place and the table stops depending on every equation header.

Right now the table source includes CGMMEqAzi.h, CGMMEqAngl.h, CGMMEqPara.h and the other equation headers. It defines GradiAzi, GradiPara, GradiH and the rest as file-local functions. Each one just forwards the right members of CTerObsZbirka into a make_unique call for its CGMMEq subclass. I am moving GradiAzi into the azimuth equation source. There it constructs CGMMEqAzi from TO.TOAzi and TO.TOCrdA. The source needs CTerObsZbirka.h for the collection's members and TerObsGradniki.h for the shared declaration. The other kinds move the same way into their own sources.

Leaving the builders in the table as they are would keep that file coupled to every kind. A shared header of declarations lets the table refer to the builders by name. Once they leave the anonymous namespace they become external symbols, so the declarations in TerObsGradniki.h must match the definitions exactly. It is also worth a look that nothing else already defines a GradiAzi. A test should confirm the azimuth row still yields a CGMMEqAzi bound to the same record sets and that results are unchanged.